On a delivery note, the message under the item rows on the last page is sized against the wrong space. The limit that message must stay above assumes the invoice's full data area, while a delivery note's last page only gives the rows the height of the other pages. It also counts things meant for the last page only, which a delivery note never prints, and it ignores a room's own recorded area when nothing is drawn in it. The message should end just above whatever really comes next on that page, and the rows' recorded room should reach down to cover it.

Today `meddelandetsFot` takes the bottom of the rows' room as `d.maxY()` plus the row base offset, which is the full `datautrymme` height. `planeraTabellensRum` gives the last page of a delivery note only `höjdPåÖvrigaSidor`, so the threshold `under` sits too low and things between the real room and that line are skipped. The filter `sidor() != Sidslag::övriga` also lets `Sidslag::sista` rooms and drawings count on a delivery note. Those belong to the invoice's last page, and a delivery note's last page carries none of them. Finally, only what a room sets is measured. A room whose bounds are recorded but which draws nothing, or draws less than its area, does not push the foot up.

I compute the room's height the way `planeraTabellensRum` does, so `under` becomes `d.minY()` plus the offset plus that height, minus `passningsmån`. A small predicate keeps `alla` always and keeps `sista` only when the view is not a delivery note. For each kept room I also look at its own area through `påSidan` with its `vridning`, alongside its contents. Empty rectangles are ignored so a zero-sized room does not set the foot. I keep the basis in step with `planeraTabellensRum` rather than reading the planned room back, because that room is now planned after the rows are laid out and can be stretched.

The companion change has `sidorMedRader` report the message's lower edge. `planeraTabellensRum` runs after layout and extends the last page's items room to that edge where it is lower. Tests should cover a delivery note with a last-page-only panel, which must not affect the foot. They should also cover an empty-content room that must, and an invoice where the result is unchanged.